The supervisor keeps a worker table and scene plans, but the step that turns plans into running workers is still unfilled. It does not work out which workers should run, does not start the missing ones, does not drain ones that are no longer wanted or whose program has changed, and does not notice when a started worker exits. Each plan's target count should be met with stable, numbered worker slots. Busy workers should be kept ahead of idle ones when a target shrinks. Exits should be recorded reliably, including while the daemon is shutting down.

The Manager class already declares recoverProcesses, reapRecoveredLocked, prepareReleases, reconcileLocked, drain and drainAllLocked under a note that the worker and package layers fill them in, but reconciliation has no building blocks yet. My plan is a new source file for the plan-to-slot logic, with helpers declared here. selectSlots takes the non-draining workers that match a plan's app, scene and version. It puts the plan's busy workers first and sorts each group by slot, truncates the list to Target, and fills any shortfall with the lowest free slot numbers starting at 1. planProgram resolves the program that runs a plan and says whether the plan can run now. A small Desired record carries the worker, its plan, the program and a signature. The signature is a hash over the program, task type and implementation method, so reconcileLocked can drain a worker when its name is no longer wanted or when its signature differs. drainAllLocked moves over with the rest of the worker code.

Starting and watching needs more state. spawnLocked starts one worker, journals it and hands it to a ChildWatcher. onWorkerExit does the bookkeeping after the output has been copied, and that output probably goes through the new rotating log writer. I record the daemon's own process start stamp in ownStart_ during New, before recoverProcesses runs. It is probably used to tell this daemon's journal entries apart on recovery. The watcher runs exit bookkeeping on its own thread, which touches workers_ and the other state, so watcher_ must be declared last. Members are destroyed in reverse order, so the thread ends before that state goes away. Declaring it earlier would let a late exit callback reach destroyed members.

Tests should pin the slot order (busy before idle, each sorted), truncation to Target, and gap-filling from slot 1. They should also check that an invalid plan adds a warning and is skipped, that a changed signature drains the worker, and that retry entries for undesired names are dropped.